When the memo file cannot be saved, or a line cannot be added to it, the only trace is the reason string handed back to the caller. A caller that passes no error pointer loses the reason entirely, and nothing reaches the log. Such failures should be logged under the tarvo.files category, the same place other failed file operations go, naming the memo file and the reason. Callers that ask for the reason should still get the same plain text as today. Without this, a memo that silently fails to save cannot be diagnosed afterwards.

At present this file has its own small setError helper that writes text into an optional QString pointer. appendMemoLine and saveMemoFile report problems through it from many return points: a memo name that is a link, lock trouble, a write that fails, a backup that cannot be made. None of these paths logs anything. The fs layer now offers a shared fs::setError, fs::logFailure under the lcFiles category and fs::quoted, so the local helper can go and the file can use fs::setError.

Adding a logFailure call next to every setError in the two functions would touch many lines, and any new early return would need the same care. I would rather wrap the whole change. A small non-copyable guard, built first in each function, takes the caller's error pointer by reference and uses std::exchange to point it at the guard's own string. Every later setError in the function then writes there. When the guard is destroyed, if that string is not empty, it logs "Cannot %1 %2: %3" with the action ("save" or "add a line to"), the quoted memo path and the reason, and then passes the bare reason on to the pointer the caller gave. The caller therefore sees the same text as before, without the prefix. A caller that passes null still gets the log line. The destructor runs before control returns to the caller, so the error is filled in by the time the caller reads it.

This only works if these functions put text into error only when they fail. Anything written on a success path would now be logged as a failure, so I still need to check that. A failure path that returns false without setting any text will also go unlogged, and that needs the same check. Helpers in the fs layer that these functions call may already log through their own fail() path, so a copy or rename failure could show up twice. That is acceptable, because the outer line adds the memo's name, but it is worth a look.

Doing the logging in the callers of saveMemoFile instead would spread it across the project, and it would still lose the reason where null is passed. Logging inside the fs layer alone would lose the memo-level context.

readFully also changes. It no longer returns -1 and leaves the reason in errno; it now returns a ReadCount with size, ok, errorCode and error. scanLines and sameContent only need to test ok and take size. makeBackup used to read errno after the failed read. That value could probably be disturbed by anything that ran in between, so it should now take read.errorCode and read.error directly into its FileResult. An end of file still shows as a size of zero with ok set.

A test should install a message handler or filter on the files category. It should then make saveMemoFile fail, for example with the memo name as a symbolic link, and check three things: exactly one log line that starts with "Cannot save" and contains the quoted path, an error string equal to the bare reason, and the same log line when error is null. A successful save and a successful append should log nothing. appendMemoLine needs the same checks with "add a line to". A failed read during the backup should report the system's reason text.